The main window's screen object today only reacts to site loadings. The device link and the output commands have no way to reach the screen. They cannot change the status line, clear the site selection, light input and output LEDs or enable the panel. They also cannot write or colour the last-frame line EditRetorno, show messages and errors, or play the alert tone. When the link asks for a site load without arguments, there is nothing to load into. The screen should serve the link and the output commands as well, so that their reports show up in the window.

PanelScreen implements only SiteLoadView right now. It holds references to the IoPanel, the ConfigEditor, LabelIp, the site list and the tabs, and it has a SelecionaLocal that takes a SiteStore, CurrentSite and DeviceClient explicitly. The link side (LinkView) and the output commands (CommandView, used by OutputCommands) need a view to talk to. The PanelScreen comment already calls itself the one place that turns reports into widget changes, so I am extending it rather than adding a second view object over the same widgets. It will derive from LinkView and CommandView as well.

Two new dependencies come in through the constructor: the EditRetorno QLineEdit and an AlertTone for TocarSom. Most LinkView methods map straight onto what exists. The status text goes to LabelIp, hasSelectedSite checks selectedSite, the LED methods forward to setItemState with Entrada or Saida, and the channel selector goes to the editor. Errors go through dialogs::reportError wrapped in a runtime_error. The EditRetorno colour is set through the palette, not a style sheet, because it is set on every tick that sees bytes. I also keep the last colour in a member so editRetornoColour can report it. That member starts at 0xFF000000, the line's design colour, which is neither of the two colours the link alternates between. So the first alternation has a defined starting point.

The argumentless SelecionaLocal is the awkward part. The link calls it with no arguments, but the store only exists while the database is open. So I give it an attachSite hook with a std::function returning SiteStore*, plus pointers to CurrentSite and DeviceClient. Those are set after construction because they may be built later than the screen. If the function is unset or returns null, or either pointer is missing, I report "O banco de dados não está aberto." and return false instead of dereferencing. Otherwise it delegates to the existing three-argument overload, so the load logic stays in one place.

The window setup code has to pass the new widgets to the constructor, call attachSite, and hand the screen to ConnectionManager and OutputCommands as their views. Tests should check that SelecionaLocal without a store reports an error and returns false. They should check that setEditRetornoColour updates both the stored value and the palette Text colour, and that the initial colour is 0xFF000000. They should also check that showInput and showOutput reach the right item kinds.